When a split group's rows are taken straight from their input lines, a line is kept whole only if none of its cells has anything to swap. A line with quoted cells, which is common in real CSV, therefore falls back to being cut into cells and rebuilt. That is slow on large inputs. I want such lines to go out nearly as they stand, with only the commas inside their quoted cells swapped, and the output byte-for-byte the same as the cell-by-cell path. Kept lines should also be written without an extra copy.

Today `writes_lines_whole` accepts a group only when the separator is "," and `spares_cut_cells(rules)` holds, meaning the cells' swaps find nothing at all. In `split_take_line`, a line is kept whole only if `run_line_in_chosen_form<whole_line_form>` succeeds. Judging by the fallback I am about to add, that form does not take lines with quotes. Any other line is cut into cells and later rebuilt by `append_row`. Kept lines are not free either: `write_batch` copies each one with `put_text` into the batch text before writing.

The cell swaps that matter for a comma-separated output touch only the comma, and a cell can hold a comma only inside quotes. So I will relax `writes_lines_whole`. It still needs a "," separator, and every swap in `rules.cells` must have a `from` of 0 or ','. When the whole-line form fails, I run the line through `line_row_form` with a new `kept_line_row` markup. It writes each field as the cut gives it, puts a comma before every field but the first, and records each field's end in `ends`.

Then `swap_in_quoted_cells` applies `swap_two` to each cell that opens with a quote, matching what `put_plain_cell` would write. When `keeps_quoted_parts` is set, the swap starts after `quoted_prefix_length`. The check for a quote that never closes happens in a first pass, before anything is swapped. Such a cell is written quoted, so the line must fall back untouched and `at` returns to nullptr. Empty cells and cells without a leading quote are skipped. I considered having the markup apply the swaps while writing, but the unclosed-quote case would leave a half-swapped line, so two passes over `ends` is simpler.

The swaps and `keeps_quoted_parts` come from `output_rules_for`, which was being called for `line_end` at a group's first row and again after its provenance values change. I now keep that result and store `rules.cells[0]`, `rules.cells[1]` and `keeps_quoted_parts` in the state next to `line_end`. They are refreshed under the same `line_end_made` condition. The header gains `quoted_cell_swaps` and `keeps_quoted_parts`, and its comment needs rewording.

In `write_batch`, kept rows lie back to back in the packed text, so I can write them in place. I track a run and extend it while the next line starts exactly at `run + run_bytes` and the total stays within `write_piece_bytes`. A run is flushed through a new `batch_lines::write_made` before any cut row, when contiguity breaks, and at the end. `write_made` first calls `write_out` so any text already built goes out earlier, which preserves row order. It skips the write once `written_` is false, so a failure still reaches `finish`. I should check that nothing relies on `row_done` being called for kept rows.

Tests should compare the output against the cell-by-cell path for several cases: quoted cells with embedded commas, with both swaps active and with `keeps_quoted_parts`. They should also cover an unclosed quote (must fall back), empty fields, and a non-comma separator (never kept whole). Another case is swaps whose `from` is something other than a comma, which must not be kept whole. Ordering matters too: kept and cut rows interleaved must come out in input order. Finally, long runs of kept lines must be split at `write_piece_bytes` without losing or duplicating bytes.